Several tests change process environment variables such as LC_ALL, LC_MESSAGES, LANG and XDG_CONFIG_HOME, and each one saves and restores them by hand with its own copy of the same bookkeeping. That restore code is easy to get wrong or skip, and it is skipped entirely when an assertion ends a test early. Tests should reliably leave the environment as they found it, with far less repeated code.

In the locale precedence test, I keep an array of the three names and an array of std::optional<std::string>, copy each current getenv value into it, and at the end loop again to either setenv the saved value or unsetenv the name. The StartUp fixture repeats this for four names across SetUp and TearDown, and the SettingsStore XDG test does it with a plain string and a null check. If a fatal assertion returns early, the trailing restore in the plain tests never runs, and the environment change leaks into later tests.

I'd rather have one RAII helper in a shared test header, a ScopedEnv built from a list of variable names that snapshots them and puts them back in its destructor. A fixture member's destructor runs after TearDown, which suits StartUp, and I'll note that next to the member. The helper has to tell unset apart from set-but-empty, because LC_ALL is set to "" in this test. With the helper in place, this file no longer needs <optional>, and the other test files drop their own save arrays, loops and now-unused includes.